The fuzz harnesses still get their store context from the process-wide program state through ProgramStoreContext(). The rest of the code is moving to an explicitly passed store. The fuzzers should stop including core/program_state.h and stop depending on global state. They should take the same store as the other fuzz targets, so the shared singleton can be retired without breaking the fuzz build.

This line-reader fuzzer includes core/program_state.h only to call ProgramStoreContext(). It passes that context to every collection it builds: the generic readLines template, the clsIntervals reader wrapped in IntervalTextLines, and the clsHistorys reader. So the fuzzer reads paths and settings from the global Globals() object. That object is being dismantled. The print code now takes its store as a member, tests build one with test::StoreIn, and the binary and database fuzzers are switching to fuzz::Store(). I'll route all three setContext calls here through fuzz::Store() and drop the program_state include. The harness then shares one store with its sibling targets, probably the one fuzz_support sets up once, and needs no per-input setup.

I won't build a local store per input. That would cost time and could point at a folder other than the one SetUpOnce prepares. The clsHistorys branch still picks its first SetDatas argument from line.size() % 2, and the loops stay as they are. Only the context source moves. The fuzz_support header probably already declares fuzz::Store(), but that needs a check. The best test is that the fuzz target builds without program_state and runs its corpus unchanged.